Loading large XML documents spends too much time reading attributes. Every attribute, even a plain name="value" with no legacy form and nothing unusual in it, goes through the full reader with its error-trap setup. Attribute-heavy files feel this the most. Ordinary attributes should be read much faster, with exactly the same names, values, has-value flags and returned positions as today. Cases that can actually fail must still go through the existing careful path, so behaviour and diagnostics do not change.

Today each attribute goes through XMLProperty::Read. That function runs with the QLT trap machinery: the clamp of pos to length + 1 sits under QLT(3400). It also has to deal with modXMLParser::OldFormat and with entity names that are not plain ASCII, which can spill into a separate string. For the common attribute none of this can fail, yet every attribute still pays for the trap. TrimBlanks also scans both ends of the name even when neither end has a blank.

I don't want to loosen Read itself, because the trap has to stay for the cases that can go wrong. So I'm adding a second entry point that must give the same result whenever it answers, or return 0 having read and changed nothing. It refuses at once under OldFormat. For entities it relies on RemoveEntitiesPlain, which checks every name before it writes anything and returns npos on a non-ASCII name, so the caller can fall back to Read on an untouched buffer. The parse loop in XMLElement then probably tries this path first and falls back to Read on 0. That wiring, together with the KeepRead bookkeeping, still needs a look.

Several edge cases have to match Read exactly:
- Leading tabs, CR and LF are skipped, and spaces too except at index 0; a space there is left for TrimBlanks to strip.
- When there is no "=", or only blanks remain, it returns length + 1 and sets nothing.
- When the text ends right after "=" or the closing quote is missing, it sets only the name.
- An "&" with no ";" after it stays as it is.

In TrimBlanks I add early returns for an empty name and for one with no blank at either end. Tests should run both readers over many inputs and compare names, values, flags and positions. They should also check that a 0 return leaves the outputs and the text unchanged.